When the viewer pops up over a child program on a terminal bigger than 80 columns by 25 rows, the space outside the viewer shows only the border colour. The child's screen should stay visible around the pop-up there, so the user keeps their context.

The host interface has no way to hand over the child's full screen. Today it offers only child_screen, which fills a ScreenSave of 80-column CP437 cells. That covers what a half window leaves visible, but nothing beyond 80 columns or below the frames. The pop-up needs a pure virtual child_backdrop, filled as a Backdrop. The pty host fills it from its screen model. The fake host used in tests, this file, has to implement it too, or it won't compile. I give the fake a public Backdrop member that stays empty unless a test sets it, and the override copies that member out, in the same way the fake already exposes rows, columns and screen.

Copying a stored value keeps the fake simple. Deriving the backdrop from the fake's 80×25 screen vector would not work, because that vector cannot describe a wider terminal. With the backdrop empty by default, existing tests keep the plain border-colour behaviour. A test should set a 30×100 backdrop, with rows and columns to match. It should then check that the pop-up's frames were shown with that backdrop, and that closing the pop-up sets it back to empty.